The print-to-PDF test that creates a table file named with a Latin-1 byte ("K\xFC" + "che.dbf") writes its bytes by hand with a raw file stream. It should use the shared test-support way of writing files, so this test stays short and consistent with the others.

Today the test builds the table image with testsupport::BuildDbf, opens a std::ofstream in binary mode on the Latin-1 path, writes the vector through a reinterpret_cast, and checks the stream with ASSERT_TRUE. That is a private copy of something the test-support library probably already offers as WriteFileBytes. Once this block stops using it, nothing else in this file appears to need <fstream>, so that include can go too. I should check for any remaining stream use before dropping it.

The path has to keep the split string literal, with "/K\xFC" and "che.dbf" kept separate. Otherwise the hex escape would swallow the following "c", since \x reads every hex digit that follows. I keep that split and join the parts with +.

The ASSERT_TRUE on the stream disappears. I need to confirm that WriteFileBytes reports a failed write itself, or the test would carry on past a missing file. What the test pins down stays the same: the Latin-1 name is listed escaped and prints, next to the FIFO named PIPE.DBF.